Every time a pass asks for a new working folder, the search for a free temp folder number starts again at 0. The later folders of a long pass therefore retry every name already taken. A number freed earlier in the pass can also be handed out again. Within a pass, folder numbers should only rise; the next pass may start from 0 again.

Today NewTempFolder loops from n = 0, tries to create "dir" plus n under the temp path, and skips to the next number on EEXIST. TTempFileList::NewWorkPath calls it for every work path. So a pass with many steps makes a growing run of failed mkdir calls over the folders it already owns. If an earlier folder has gone, its number is also reused, and a path already known in the pass could be handed out a second time. I can't make the search stateless and still avoid this. The simplest fix is to let the caller carry a counter. I add an optional unsigned long* number: the search starts at *number and, on success, stores n + 1 there. On failure the counter stays untouched. Passing no counter keeps the start at 0 for other callers.

TTempFileList keeps the counter as a private member, passes it from NewWorkPath, and resets it to 0 in Cleanup, so each pass starts fresh. The PassTest recorder should log only mkdir calls that really create a folder, not the probes that hit an existing name. The pass expectations then need another look, probably including the bad-folder content. A test should pin down that successive folders in one pass get rising numbers without reusing one, and that after Cleanup the numbering starts from 0 again.